The shared bill window only suits customer bills. The transfer and the stock count are warehouse bills: they have no contract, no fees and no transport details, and they need the warehouse bills' picker instead of the customer one. Today they cannot use the shared window. Each kind that differs also patches the window after it is built, for example by hiding the calculator or deleting, renaming and moving grid columns by index. That is fragile. Every bill kind, warehouse bills included, should get the window it needs when it is built, with the same notes, commands and behaviour as now.

Right now the `BillWindow` constructor always builds the same window. The title panel has the contract row, the plate and its picker button. The commands include the calculator. The fee panel is always shown. `buildGrid` lays out five line columns: material name, specification, quantity, piece unit and settlement quantity. Kinds that differ fix this afterwards. `TFormZcthd` and `TFormZcd` hide `cxButton5`. `TFormZcthd` deletes column 4, retitles column 3 "单位" and moves it to position 2. `FeeBillWindow` takes a unit title and a settlement flag only so it can retitle column 3 and maybe delete column 4. The picker hook `setUpBillPicker` is pure virtual and takes a `TFormSelectDjbh`, which is the customer bills' picker.

The warehouse bills cannot fit that model. They need a different picker class. They have no contract, fees or transport edits. They have their own fields that probably come from lists, not fixed choices. Adding more hide-after-build calls would make things worse, because the grid surgery depends on column indices that shift with every delete or move.

My plan is to describe the wanted window before building it. A `Parts` value will say whether to show contract details, the plate, the vehicle picker and the calculator, and which notes and grid columns to use. Its defaults are the issue bill's window, so the existing three-argument constructor can delegate with `Parts()` and nothing changes for kinds that pass no parts. The storage return then just lists its four columns in order. The storage bill turns off the calculator on top of `feeParts`. `FeeBillWindow` exposes `feeParts`, which retitles the unit column and, when `settlementQuantity` is false, drops the last column. That relies on the default column order, so I will keep that order in one place. The fee panel, contract and transport are hidden whenever the kind is a warehouse bill, whatever the parts say. Asking the kind settles this better than trusting each window to set flags. `edt1` and `btn1` need the panel as their parent so they can exist and stay hidden without being in the layout.

For the picker, I will stop handing the kind a built `TFormSelectDjbh`. Instead the kind returns `billpicker::Texts` from `pickerTexts()`. The window makes the right picker on the first "查询", the warehouse one for the transfer and the stock count, and holds it as `BillPickerBase`. `billPicker()` still returns `TFormSelectDjbh` for callers that expect it. It moves out of line and probably yields nothing for warehouse kinds; I still need to check its callers. `setUpOverQuantityList` gets an empty default, since warehouse bills may have no such check.

A few hooks are left for the new kinds. `showKindState` lets a kind refresh its own fields after a load, save or state change. `warehouseCaption` is exposed so a kind can probably retitle it. `listChoice` opens a list query if it is closed and binds a combo on a header field. The close button gets its own slot, `closeButtonClick`. The two existing kinds, `TFormZcthd` and `TFormZcd`, need their `setUpBillPicker` overrides turned into `pickerTexts`, and their post-build hiding removed. Any other kind overriding the old hook needs the same change.

Tests should check four things. A window built with default parts has the same five columns, footers and read-only flags as before. The storage return grid reads material, specification, "单位", quantity, with no settlement column and no calculator. `feeParts(…, false)` drops exactly the settlement column and `FeeBillWindow`'s widths and "修理队" column still line up. A warehouse-bill kind hides the fee panel and the contract edit and gets the warehouse picker on its first query.